The interface.ini checker has two blind spots. It says nothing when a section header is written almost right, such as "[URL des bannieres]" without the accent. The interface will not find that section, so the banners open nothing. It also gives no clear message when the file is saved in UTF-16, which the interface cannot read at all. Both should be reported with the right line and a clear cause.

Today the checker handles UTF-8 without a BOM: it finds where the bytes go wrong when read as Windows-1252 and reports that line. A UTF-16 file begins with FF FE or FE FF and fails in a different way, so it needs its own error on line 1. That error should replace the BOM and UTF-8 test, not be stacked on top of it. When a section is missing, the error today points at the line from section_profil and never mentions a header that is close. I plan to collect every "[...]" header as it is written, decoding the text as UTF-8 after a BOM and as Windows-1252 otherwise, and keep each header's line number. Then I compare names with accents and letter case removed (NFD form, marks dropped, case folded). The missing-section messages for [Auteurs] and [Numéro en cours] should then name the header that almost matches, and probably also the line it is on.

In the test cases, one replaces "[URL des bannières]" with "[URL des bannieres]". It should give a warning on line 7 that explains the accent mismatch and says a click on either of the two banners opens nothing. The other writes ini_sain as UTF-16 bytes with a BOM and should give an error on line 1 that mentions "fichier en UTF-16".